Each form builds its own Arial and Times New Roman fonts and its own grey dialog background. Some of these fonts have Linux fallback families and some use bare Arial, so the same look drifts between windows. Fonts and background should come from one shared place so every form matches.

In Form4 the bold label Label7[7] gets a font made by hand: an Arial QFont, point size set to 8.25, bold turned on. It names only "Arial", so on a system without Arial it probably falls back to whatever Qt picks. The other forms I am moving to the shared look helpers have the same split. Form8 and Form9 list Liberation and DejaVu fallbacks, while Form1 and Form11 use bare Arial. Each of them also repeats the 0xE6 grey palette code.

Here I only need to include the shared WindowLook header and replace the four lines with look::arial(8.25, true). The point size and bold stay as they are. The font family list now comes from the helper, so the label might render with a fallback family where Arial is missing. The palette colour right after it is left unchanged. A test should check that Label7[7] still reports bold at 8.25 points, and that its family is Arial or one of the helper's fallbacks.